The high-score tests compare loaded and saved entry lists through a private helper in the test file, which checks size and then each name and score. Any other code that wants to ask whether two entries, or two lists of entries, are equal has to write the same check again. Entries should be comparable for equality directly, so the tests and any other callers can compare tables in one expression.

Right now the test file's anonymous namespace holds SameEntries. It returns false on a size mismatch, then walks both vectors comparing name and score field by field. One test uses it twice, in NamesOfAnyLengthAndEveryEntryReadBackIdentically: once after the plain round trip, and once after saving an entry with a 5000-character name that the reader cuts to maxNameLength. The helper exists only because HighScoreEntry has no equality operator, so std::vector's operator== cannot be used. I could move the helper into a shared header, but a member operator== on HighScoreEntry is smaller and more natural. It compares name and score, the two fields the helper checked. With it in place, std::vector<HighScoreEntry>'s own == handles the size check and the element-wise walk, so the helper can go.

Two things need care. If fields are ever added to the entry, operator== has to be kept in step with them. The truncation check still holds: the test asserts the front entry's loaded name equals maxNameLength 'x' characters before it compares whole lists, and it expects the lists to compare equal after that, which is the behaviour it needs to keep pinning down. I replace both calls with loaded.GetEntries() == table.GetEntries() inside EXPECT_TRUE, so the test still says what it checks.